The GUI tests reach into the program under test through long chains such as program.controller.Document() and program.controller.Windows(). They also repeat helpers like UndoText, the sector options and path-to-QString conversions in each test file. The tests should be able to ask the test program for its document and windows directly, so they read clearly and stay consistent across files.

In the language test, ReportHeader reads the app state through program.controller.Document().State(). The German check reaches the Elements window and refreshes Info through program.controller.Windows(). Other test fixtures that also inherit test::Program now call Document(), Windows() and CurrentSector() directly. They share Q, SmallSector and UndoText instead of keeping local copies. So this file should use the same forwarding accessors on test::Program and stop naming the controller. I assume test::Program gains Document() and Windows() forwarding to its controller, and that both are usable from ReportHeader's non-const Program reference. That needs a look in the shared test header.

Nothing about behaviour changes. The same window titles, menu text and report header ("Kelvane Systembericht") are expected, so no new test is needed. The existing assertions just have to compile and pass. I leave MenuBar, which takes a const Program, as it is. I also keep the other direct uses of the controller where a test truly sets things on it, such as SetDialogs.